Starting termora from the command line is fragile in several ways. The windowing toolkit's own options, such as -reverse, are meant to come before the TERM, but a TERM written after "--" must still count as a TERM, however much it looks like an option. Usage errors and a missing display should each give one clear line on stderr and a distinct exit code, with no raw escape characters echoed back. If a later start reports that the running Termora did not answer, that request must never be carried out afterwards. The tests should pin all of this down.

Today the no-display test passes a single option to the binary and checks only three things: that the process exits normally, that the exit code is 0 and that stdout begins with the expected text. That covers --version and --help and nothing else. It never looks at stderr, so it cannot catch a usage error that exits 0, an error message that echoes a terminal escape sequence, or the toolkit aborting when no display is reachable. I want each data row to carry the full argument list, the expected exit code, the expected start of stdout and a fragment that stderr must contain. The test should also reject any ESC byte on stderr, whatever the row.

The rows I want are these. Toolkit options placed before --version (-title X -icon i -name n) must still print the version and exit 0, so the toolkit's arguments are taken out before our own parsing runs. An unknown option must exit 2 with `termora: unknown option "--bogus"`. A second TERM that holds an escape sequence must exit 2, with the sequence written out as `\x1b[2J` inside the quotes. A plain TERM with no display must exit 1 and print `termora: no display found` as a single line, not let the toolkit end the program in its own way. Clearing DISPLAY and WAYLAND_DISPLAY and forcing xcb is what makes that last case repeatable.

The toolkit must read its options only from the part of the command line before "--". I will test this through a running window, not by parsing in the test. With `-- -reverse`, the window should have searched "-reverse" and should not be mirrored. With `-reverse -- ram`, it should have searched "ram" and be right-to-left. This depends on the reported window state carrying a rightToLeft flag. The router test's WindowState now takes a second bool, which is probably that flag, but the testing helper that exposes it still needs a check.

The subtle case is a request that goes unanswered. I stop the first instance with SIGSTOP and then start a second one with "atm". That start has to give up, exit 1 and say "the running Termora does not answer". After SIGCONT, the window takes its connections in order, so the stale request comes first. Once the window resumes, the state must still show "ram". Otherwise the user sees a search appear after being told it failed. A further start with "asap" then proves the instance still works. I wrap the resume in a qScopeGuard so a failed check cannot leave the first process stopped and hang the rest of the suite.

I also have to keep up with files that moved. AcronymStore is now under common/, and the hit-counting helper is testing::searchInKeyOrder in common/StoreSearch, in place of runSearch from search/SearchRun.h. counterAfterSearching switches to it. The router test makes the same switch, so both compare against one ordering. I am adding csignal for kill and the signal names.

Between them, the tests pin down stdout, stderr and exit code for every early-exit path; the ban on ESC bytes; the effect of "--" on option parsing in both directions; and that a request reported as unanswered is dropped instead of replayed. startFirst and runToItsEnd seem to take argument lists and return the exit code and stderr already, but I still need to check their signatures.